When a followed folder is on the list and one of its pictures is on screen, choosing "Usuń z listy" from the tray must not take the folder's row, or any other row, out of the list file. That picture has no row of its own, so the user should only get a message saying where it comes from. Removing a picture that does have its own row should still delete exactly that line.

The session keeps two lists. The list file holds one row per entry, and "f/" is a single row there. The active list expands each folder row into its pictures, and CurrentPosition indexes that expanded list. The tray's Usunzlisty1 action probably still treats the current position as if it pointed into the file's rows. After a folder row is expanded, that position points to the wrong row, and the folder row itself could be dropped while the user only meant one picture. My fix is to look up the file row by the shown path, not by position. I plan a RowNaming(path) on ResidentSession that returns the index of the row naming that path, or nothing if no row does. When no row matches, the action explains where the picture comes from and leaves the file alone. Mapping indices between the two lists would break as soon as the folder's contents change, so I prefer the path lookup.

The test fixture must answer any confirmation with yes; otherwise a declined prompt would hide the behaviour. So I set services.askUser to return true. The test starts with "f/" followed, with "a.png" before it and "z.png" after it in default.vdl. It then picks each case in turn and reads the file back, trimmed of the pictures prefix. With "f/B.png" shown, the file must stay "a.png", "f/", "z.png", and exactly one message appears. With "z.png" shown, only that line goes and no message appears.